Two session-end tests in the crowdfund suite repeat the same setup: open the payment screen for the order, wait for the default bank card to load, then type the payment password. When this setup has to change, both copies must be edited in the same way, and they can drift apart. The setup should live in one place, and each test should keep doing exactly what it does now. If the card never loads, each test should still stop at that point instead of carrying on with a screen that is half ready.

Right now the "pay" step in AnOrderOnItsWayWhenTheSessionEndsLeavesNothingBehin… and every case in APaymentWaitingForItsChannelWhenTheSessionEndsIsNev… run the same sequence. They create a KTCrowfundBuyVC, give it order(), push it onto root without animation, and wait with pumpUntil until defaultBankInfo() is non-null. Then they pump once, tap the value text field of the password cell, type "123456" and pump again. I will move this into a fixture method next to overlaysShowing, so each test only says which screen it wants.

The helper keeps the ASSERT_TRUE on the card loading. Because the method returns void, a failed assertion only returns from the helper, not from the test. In the channel test I therefore check HasFatalFailure() right after the call and return if it is set, so the test does not go on to stall requests and tap "确认支付" on a broken screen. In the "pay" lambda the next thing is already an ASSERT_TRUE on the same tap. Whether the case runner checks for fatal failures between steps probably needs a look.

The channel test also held its own shared_ptr to the screen and called pay.reset() before endWithAnExpiredSession(). That seems meant to leave the navigation stack as the only owner while the session ends. With the helper, the local pointer is destroyed when the helper returns, so the explicit reset has no job left and I drop it. The pumpUntil lambda captures pay by reference, but it runs only inside the helper, so that stays valid. I am not adding new tests. The two existing ones are what pins this down: they must pass as before, with the payment screen left on root and owned only there when the session ends.